A program driving the board through the C interface has no way to ask for a slew rate on a voltage or current setpoint. Every new setpoint is applied as a step. Users want to give a channel's setpoint a rate in V/s or A/s, or infinity for no limit, so that the bus owner ramps every later change at that rate. A bad request should be refused before anything is sent, with a clear message. That covers a rate not above zero, a quantity that does not slew, and the case where no server owns the bus and so nothing could ramp once the caller exits.

The C API can open a board, apply setpoints and limits through TAVLOBoard_Apply, and put outputs in the safe state. It has nothing for slew. The common library probably gains a tc::set_slew that carries a rate for a quantity and a set of channels. The local protocol gains a SetSlew request ("set_slew") with a rate field, so the server can do the ramping. The C layer needs a thin entry point, TAVLOBoard_SetSlew. It follows the shape of TAVLOBoard_Apply: valid_kind checks the kind, the channel must be 1..255, quantity_at resolves the quantity, and failures go through bad_argument. Everything else goes through guarded, so refusals from the common code surface as TAVLOBOARD_E_REFUSED with their text.

I keep the rules in tc::set_slew rather than duplicating them in C. The rules are: the rate must be above 0, a quantity like ANALOG_ON does not slew, and a server is needed. The order matters, because argument errors must come out as TAVLOBOARD_E_ARGUMENT before any refusal. The "needs a server" refusal matters in particular. On a directly owned bus, setting a rate would appear to succeed, but nothing would ramp after the program ended. Refusing is more honest than quietly stepping.

The test opens "sim:slot=5" with no server and pins down several cases. A rate of 0 on analog volt gives "a slew rate must be above 0 V/s (inf for no limit), not 0". A rate of -1 on power current gives the A/s form, "not -1". ANALOG_ON is refused. Kind 7, quantity 9 and channel 0 are argument errors. Finally, a valid rate of 10 is still refused with "a slew rate needs tavlo-scpid owning the bus: no server runs to ramp over time". The first cases show the rate checks run before the server check. The header comment must document INFINITY and the refusal cases.